The headers in platform/controls sit in one flat directory, even though they cover several different concerns: core control types, standard widgets, forms and menus, and services. The directory should be split into subdirectories by concern. Every file that includes these headers, tests among them, should use the new paths so that the whole tree still builds.

This test source includes seven headers that live directly under platform/controls: TEdit, THeaderControl, TMenuItem, TPageControl, TPopupMenu, TTabSheet and VirtualKeys. Once the directory is split, those include paths stop resolving, so the file no longer compiles. It needs no other change, because the headers' contents and the names it uses stay the same. The mapping follows the new layout: edits, header controls, page controls and tab sheets go under standard. Menu items and popup menus go under forms. VirtualKeys goes under core, next to TControl and TWinControl.

I am only rewriting paths. I am not adding forwarding headers at the old locations, because those would hide stale includes. Other files have to be updated the same way, such as the grid test support, TInplaceEdit, and the control implementation files that now use the forms, services, qt and core subdirectories. A full build is the real check that nothing still points at the old flat paths. The existing tests should then pass without changes.